The main window's handling of a fit computation is more tangled than it needs to be. Output arrives through callback objects, gets recorded on a worker thread, and is replayed later. The window then has to keep the outcome, range, error and points apart by hand. The report check receives the points and the degree separately. A replaced background check is cancelled through a hand-made shared flag. We want the window to take one finished result per computation and check the report against the same request that produced it. Cancellation should use the standard library's stop mechanism. What the user sees must not change, including output that stops at an error.

Today the window runs a computation through a `FitSink`. On the worker thread it collects a `BackgroundRun` holding a `RecordedOutput`, a `FitRange`, a `FitOutcome` and an `exception_ptr`. Back on the interface thread it replays the recording through a `WindowFitSink` into the result box and the plot. `FinishComputation` then takes the outcome and a `CapturingSink` for the points and coefficients. `CheckReport` takes bare `Points`, and the degree comes from elsewhere. A running check is stopped by a `shared_ptr<atomic<bool>>` that the worker polls. The only reason for all this is that output was streamed. Since it is replayed at the end anyway, the fit can just as well return one value, `fit::FitRun`, holding lines, series points, range, outcome, degree and probably the error, in the order produced.

So I'll drop `BackgroundRun` and the sink classes from the window. `FinishComputation` will take a `const fit::FitRun&`: it fills the result box and plot data, then reports the error, or runs the check and the statistics, or shows the singular message. `CheckReport` will take a `fit::FitRequest`, so the accurate fit uses the exact points and degree of the computation rather than re-pairing them. For cancellation I'll replace the atomic with a `std::stop_source checkStop_`. Forgetting a check requests a stop on the current source, and each new check starts from a fresh source and hands its token to the worker. The synchronous low-degree path passes a default `stop_token`, which never requests a stop. `checkRun_` still discards stale results that finish after a stop was requested.

The window's source file, the fit header and its implementation all have to follow. The messages and trust texts are moving elsewhere, so includes need updating. Tests should pin down a few things. An invalid number partway through must leave exactly the lines and points produced before it. The singular outcome must still show its message. A replaced check must neither warn nor fill the statistics window. Low and high degrees must reach the same verdict.